A damaged or hand-made project file can make loading use far more memory than the file could ever justify. A picture header can claim an enormous size, such as 16384 x 16384, while the picture data is only a couple of bytes. Loading reserves the full picture before it finds the data missing, and a file with several such layers multiplies that. A card whose layers fit in the file but not in memory fares no better. Both cases should be refused up front with a clear "damaged project file" message naming the first bad layer, before any picture memory is reserved.

Today the project loader decodes the stored pictures one after another through DecodeStoredPicture. Each picture is sized from its own header and then filled from the file. A std::bad_alloc during that work turns into "not enough memory for the picture", and a decoding Error is reported as a damaged project. The picture code also has a pixel cap, but only in fuzzing builds. Nothing in a normal build weighs a header's claimed size against the bytes that actually back it, or against the memory the process has.

The cause is simple. An 8-bit RLE BMP is 62 bytes of header and palette plus a two-byte end-of-bitmap, yet it declares 16384 x 16384. As a 32-bit bitmap that is a gigabyte, reserved before the decoder notices there are no rows. Eight such layers cost eight gigabytes from a file of a few hundred bytes. I can't rely on bad_alloc. With overcommit the allocation probably succeeds, and the process dies later when the memory is touched. The fuzz-only cap doesn't help ordinary users.

So I check in two steps before any picture is allocated. First, each picture's header is compared with the bytes it has in the file. The check is a minimum the stream must hold for its stated width and height, and for RLE that is probably a small lower bound per row. This fails with "truncated: too little data for a W x H picture". Because the check runs over every header first, the error names layer picture 1 even though all eight are equally bad. Second, the decoded sizes of all pictures, the layers plus the base, are summed and compared with a budget. The budget is half of the memory this process may use. That limit is the physical memory, lowered by RLIMIT_AS, RLIMIT_DATA or the cgroup's memory.max if any is smaller. The other half is left for the composed picture and the undo copies. The size list and layer records are also capped so they can be read whole.

For the tests to steer the budget, the project code needs a hook that overrides it and can be reset with std::nullopt. I'm also removing the fuzz-only pixel cap, since the new checks cover what it guarded.

The budget test pins the exact boundary. The card is a 200 x 200 canvas with three 100 x 100 layers, 4 bytes a pixel, so 280000 bytes. A budget one byte short must throw, and a budget of exactly 280000 must load all three layers, so the comparison allows equality. After resetting the hook, the machine's own budget must still load this ordinary card. That guards against a MemoryLimit that misreads "max" in memory.max or an unlimited rlimit as zero.

For the truncation test I need a project file whose pictures I choose. A small helper builds one: the pictures with the layers bottom first and the base last, then the layer records, then a text list of their sizes one per line, then a four-byte little-endian count of the list plus four. The records come from a real eight-layer card so they are well formed. The eight pictures are the crafted RLE BMP and the base is a real 2 x 2 BMP, which needs EncodeBmp32 from the BMP codec header. The test checks the full message text, so both the first-layer naming and the wording stay fixed.